Each payload type (chat completions request and response, Anthropic request and response, open responses request and response) declares its own hand-named set of read, to-value and write-text functions. Callers need one uniform way to read and write any payload type. The JSON engine should also be compiled once per type, not in every file that uses it.

Right now this header declares chat_completions_open_ai_request_from_json_text, two chat_completions_open_ai_request_to_json_value overloads (one const&, one && that moves the strings out) and chat_completions_open_ai_request_write_json. The other payload headers repeat the same set under their own names (the Anthropic response header has no rvalue overload), and dialect tables such as ChatCompletionsDialect point at those names. It is all boilerplate over one engine. I want a single header that declares function templates for reading from text, reading from a value, writing JSON text and building a value. Each type's source file then instantiates them once through a macro, so the engine is compiled beside the type and not in every user. This is simpler than wrapper functions per type, and it keeps the engine out of users' translation units.

This header drops its four declarations and includes de/io.h. The dialect tables switch to read_from_text<ChatCompletionsOpenAiRequest> and write_json_text<...>. The rvalue to_json_value overload has no template counterpart, since the writer's to_json_value now takes const T&. Callers that moved the record will copy instead, and each of them still needs a look. Each type's source file must add the instantiation, or the build fails at link time. A test should round-trip each type through read_from_text and write_json_text and check that unknown_paths is still reported.